When a window is closed with unsaved changes, such as the rows a network scan has found, the application should ask whether to save, discard or cancel. Today the only question on offer has OK and Cancel, so there is no three-way choice. The test double used by the window tests also has to be able to script that answer and record that it was asked.

The UserPrompts interface is gaining a question about unsaved work with three answers: save, discard or cancel. ScriptedPrompts is the test double. It records every box in `shown` with a kind, text and title, and it plays back queued `answers` for Ask and queued `files` for the file dialogs. To satisfy the interface it needs an AskToSave override. That override should record itself under a kind distinct from "ask", because the scan test checks that the last thing shown was the save question. Its answers come from their own `saveChoices` queue, since mixing them into the bool `answers` queue would not type-check and would muddle tests that script both. When the queue is empty I return kCancel, not the Next helper. That way a test that forgets to script an answer leaves the window open instead of silently discarding work. SilentPrompts picks kDiscard, but it never asks anyone.

Comparisons of `shown` vectors fail opaquely in gtest without a printer, so I give Shown a PrintTo friend. That needs <ostream>. I also update the kind comment to list "save?". The tests should pin down that a scripted kDiscard closes the scan window with its rows kept, and that the recorded kind is "save?".